The test for an incomplete installation carries its own private struct and its own logic for breaking one file of a fake installation. Other tests will want to damage an installation the same way. Breaking one piece should be a reusable part of the test installation helper, not copied into each test.

Right now FailsWhenTheInstallationIsIncomplete declares a local Case struct with a title, a file name and content, where a null content means the file is removed. Inside the loop it either overwrites install.files[c.file] or erases the entry. That is fine for one test. The trouble is that the struct and the erase-or-replace rule live only here, so any other test that wants to break an installation would have to repeat both, and the meaning of nullptr would be written down in several places.

I'll move the struct into the Installation helper as Damage, with a comment saying that nullptr content means the file is absent. I'll also add an Apply method there that does the same overwrite-or-erase. The test keeps its table of cases unchanged, only retyped to Installation::Damage, and calls install.Apply(c) before Load. Its expectations stay as they are: a result of 0 and no models. I could put a free helper in the test file instead, but that would not help other test files, and Installation already owns files. An empty string still has to count as present-but-empty and must not be treated like nullptr. The existing "file empty" cases already check that.